Today the manifest kept on the server lists only the published files. It does not say which copy of the project wrote it or when. So when two copies of a project publish to the same place, a run has no way to notice that the site on the server came from another copy. It can silently overwrite that site. The manifest should record its writer and the time. Releases that do not know about this must still read it without harm.

Right now the manifest holds a header line and then one line per file: hash, size, name. Parsing fills Files and nothing else. To tell a publish run whose site is on the server, I need a writer id and a time. I am putting them in a line that has the same form as a file line instead of adding a new kind of line. An older release fails on anything it cannot read as a file line. A line with 64 zeros, size 0 and a name starting with "corvane-published-by " parses fine there. The older release takes it as a file the site lacks, tries once to delete it, and moves on. The id is lower-case hexadecimal. The time is written as UTC text in the "2026-12-10T02:45:40Z" form.

The header gets the PublisherPrefix constant and the TimeText and ParseTime helpers, plus the PublisherId and PublishedAt members, which are empty and 0 when the manifest has no writer line. ParseTime must reject out-of-range fields, so it writes the parsed time back out and checks that it matches the input. A line with the prefix that does not parse properly is dropped rather than kept as a file, and only the first writer line counts. Tests should round-trip the writer line through Text and Parse. They should also check that a manifest from an earlier release gets no writer, and that a run asks before publishing over a site written by another copy.